The preview viewer's toolbar offers print, export to PDF or PNG, and zoom even when there is nothing to act on. This happens before any label has been shown, after a template fails to load, and when a template cannot be printed. In the template browser, picking a broken template should leave nothing to print, not a blank label. Zoom in and zoom out should also stop being offered once the view is at its limit. Every button a user can click should visibly do something. Print setup should stay available at all times.

Today the viewer sets up its toolbar once in SetupViewerCommands and, as far as I can tell, never changes whether those actions are enabled afterwards. So print, printSetup, exportPdf, exportPng, zoomIn, zoomOut, fit and actualSize probably all stay clickable whatever the engine holds. After StopPreview and ClearTemplate, or after ShowPreview on a template whose content lies outside the label, there is no label to print or export. Zoom has a similar problem. Near the limit the page size probably gets clamped, so a click is accepted and nothing changes.

The rule I want is narrow. Every action except printSetup should be enabled only while a printable label is actually on screen. That state has to be recomputed wherever it can change: in ShowPreview, StopPreview, and whenever the engine's template is loaded or cleared. Checking the state inside each action's slot would be the easier path, but the user would still see a button that does nothing, which is exactly the complaint. The "cannot print" case needs care. The template loads successfully, so the decision has to come from whether the preview actually rendered something printable, not from whether the load call returned true. For zoom, each button should be disabled as soon as one more step would not change the size, and the opposite button should then be re-enabled. Setting the enabled state from the zoom factor alone, without looking at the clamped size, would still leave one click with no effect.

The main window's template list gets the same behaviour through the viewer, so the browser test relies on the viewer honouring this rule. That test switches between a broken and a good template and checks the title and the enabled actions at each step.

The viewer test should walk through a sequence of states in a table and compare the exact space-joined list of enabled toolbar actions at each one. The states are: nothing requested yet, a label shown, preview stopped with the engine cleared, a template moved to x 95 that cannot print, and a label shown again. The last state shows that recovery works. Comparing the whole list catches any extra action that is wrongly left enabled. For zoom, the test should trigger each direction while it is enabled, assert that the scroll area's page size changes on every click, and cap the loop below 100 clicks. Once one direction is disabled, it should assert that the other direction is enabled.